A contest's seat figures are checked when a game or save is read: votes, shares, the candidates' seats against the seats at stake, the cut-off, and the vote counts against the region's voters. The two seat counts stored beside the candidates' seats, the seats allocated and the seats left, are not checked at all. A hostile host or a damaged save can claim more seats allocated than exist, or more left than are unclaimed, and play runs on numbers it could never produce. Those counts should be held to what play keeps. The region loader should also apply the full figures check, not only the vote count.

Today heldResultFault checks the vote lists and shares. It then sums the candidates' seats into handedOut and fails when that sum is past totalSeats. The allocatedSeats and seatsLeft counts pass through unexamined. Play keeps them in step with the seats: allocatedSeats covers every candidate's seats, and a withdrawal takes a candidate's seats out of it. seatsLeft is what has not been handed out. So I add three bounds after the existing one. handedOut must not be past allocatedSeats. allocatedSeats must not be past totalSeats. seatsLeft must not be past totalSeats minus handedOut. Each fault message names the offending numbers. Because the check on handedOut against totalSeats comes first, the subtraction in the last bound cannot go negative.

The region loader in TPoliticalUnit::load currently calls only CountFault with a reach it has already computed for the region. I want it to go through FiguresFault so the seat and cut-off checks apply there too. FiguresFault computes the reach itself from region->VoterReach(), which would repeat work the loader has done, and region may not yet point at the unit while it loads. So I add an overload that takes the reach. The old FiguresFault forwards to it, passing a default TVoterReach when there is no region. The CountFault call inside stays guarded by region as before. The header needs a forward declaration of TVoterReach.

Tests should pin the edges. The first case is the top candidate holding every seat, with allocatedSeats equal to the total and seatsLeft of zero, which must read. Then allocatedSeats one short of the handed-out seats must fail. Then allocatedSeats past the total must fail, and so must seatsLeft one past what remains. I will also recheck the existing poll cases: the grand-total cases probably need updating, since one of them now sits with a candidate holding more votes than the total.